The music and voice-ducking sound tests depend on OpenAL Soft's real-time wave writer. The test sleeps while the capture runs, so every time measured in the recording is off by however late the threads wake up. That is why the assertions hunt for tone onsets and use loose tolerances, for example ±0.12 s on the cross-fade timing and ±0.07 on the duck ratio. On a busy machine they can still fail without cause, and they cannot catch a fade that is one tick off. The tests should use exact timing: each update lands at a known moment in the capture. Expectations should then be tight enough to pin down the per-tick fade and duck curves.

Right now these tests start music or a voice, call runTicks, or in the cross-fade test sleep 300 ms with std::this_thread::sleep_for, and then finish() and measure the wave. The capture comes from a writer that mixes in real time, so the test never knows when a given update took effect. Each test first finds an anchor with toneOnset and measures everything relative to it. The cross-fade test checks that the half-share point lies about 7.3 ticks after onset and the ninety-percent point 16.9 ticks after that, each within 0.12 s. The ducking test checks the duck ratio near 0.64 within 0.07. Those tolerances swallow scheduler jitter, and they also swallow most real mistakes.

The fixture is moving to a loopback device that mixes only when the test renders. The capture then holds exactly the time the test advanced. For this file I understand runTicks to render 30 ms per update, so update n takes effect n × 0.03 s after the ticks began. I'll state that in the header comment because every expectation below depends on it. The leftover sleep_for becomes render(300ms), and the thread include goes away.

With exact time, the anchors can go. In the startup test the cross-fade still favours the empty slot 1 until the first update, so the first 30 ms must be silent, checked as rmsLevel below 1e-6. The early level is taken from 0.03 s and the late level at 1.0 s, and looping is checked by the dominant frequency at 0.9 s.

In the cross-fade test, b starts at 0.3 s, and update n sets its share to 1 − (1/1.1)^n. That share first passes a half at update 8 (0.49 after 7) and passes nine tenths at update 25 (0.898 after 24). The share is measured with a 30 ms window placed by its start, so a window sees a step one tick before the step lands. The crossing should therefore fall in the interval (update(7), update(8)], and likewise (update(24), update(25)]. I add 1e-9 to the upper bounds against float rounding. fullA is taken at 0.1 s, since a is playing from the start. The end-level tolerance can tighten from 10% to 5%.

In the third-track test, b's presence is checked directly in the first 0.1 s, and the absence of a is checked over the whole file rather than from an onset. In the ducking test, 15 ticks put playVoice at 0.45 s, and the voice should end at 1.35 s. I'll use expectChangeAt on toneOnset and toneEnd for those two moments. I believe the fixture provides it, but I still need to confirm it and its tolerance. The window at voice+0.7 spans updates 23 to 28, where 0.6 + 0.4·(1/1.1)^n averages about 0.636. The recovery starts from 0.62 when the voice ends, and 25 to 30 updates later it averages about 0.972. Both get ±0.02. The check that the voice itself stays unducked tightens to 5%.

Edge cases are the window boundaries. A window that starts exactly on an update boundary must not straddle two levels unintentionally, which is why I reason about where each window lands. The bounds on the cross-fade crossings are tick intervals, not point estimates. These tests now pin the per-update fade and duck curves, so any off-by-one in the update ordering or in the fade factor shows up. The other fixture users, the wave-capture tests, move to render and captured() in the same way.